The header comment on rule 4 (Chinese in UTF-16 without a byte-order mark) needs correcting. It says one Chinese character in three has both bytes below 0x80, which understates it. It also leaves unclear where all-ASCII bytes that are not ASCII text go, and its "nor as many common characters" condition can be misread. I want the rule described accurately: its conditions, why real GBK text cannot pass, and the exact order in which ASCII-byte input is tried, so readers and reviewers can trust the comment.

The comment for rule 4 lists its conditions. Every unit must be an ideograph or punctuation. At least three ideographs in four must be common. The GBK reading of the bytes must hold no GB2312 pair. The last clause, "nor as many common characters", is meant to say that the GBK reading has fewer common characters than the UTF-16 reading, but it is easy to read another way. I will state it directly as "fewer common characters in that GBK reading". I will also say "Chinese punctuation" rather than "CJK punctuation", which better matches the punctuation the rule accepts. That wording still needs checking against the code that classifies units.

The larger problem is the paragraph on bytes below 0x80. It gives the share of Chinese characters with both bytes below 0x80 as one in three. The figure should be nearly one in two. From that follow how often a phrase of four or more characters is all ASCII bytes, and how many of those contain a control byte. Before I commit these figures I need to confirm them against the common character table and the UTF-16 code points it covers. The old closing sentence, "Other ASCII is UTF-16 when plausible (rule 7), else ASCII", hides the order of the checks. The accurate statement is that ASCII bytes which fail rule 3 are tried against rule 4, then rule 7, and are ASCII only if neither applies. I should check that the detection code really runs in this order, so the comment matches it.

I will also regroup the argument for why real GBK cannot pass. It rests on three points: there is no zero byte; every other byte is a high half (0x20, 0x30, 0x4E to 0x9F or 0xFF), so no GB2312 pair can form; and real GBK always contains one. I will keep the point that random ideographs are common only one time in three and so fall short. No behaviour changes, so no test is needed. A later test could check that short all-ASCII UTF-16 phrases containing a control byte come out as UTF-16.